In the edit control, Delete treats a CR LF pair and a surrogate pair as one character, but not a base letter followed by combining marks. Pressing Delete before "é" written as e plus U+0301 removes the e and leaves a stray accent. Caret moves can also land between a base and its marks, and EM_SETSEL can leave a selection end in the middle of a surrogate pair. Delete should remove a base together with its marks, and a selection end should never split a character. Backspace should still take back only the last mark.

Today TextModel::deleteForward goes one unit past the caret and one more only when the pair is CR LF or a high surrogate followed by a low one. EditControl::prevPos and nextPos in the control repeat the same two-case check inline. None of them knows about combining marks, so Delete on "e\u0301" leaves the accent, and arrow keys stop between a letter and its marks. EM_SETSEL takes raw offsets and can put an end between the two halves of a pair.

Patching each place separately would copy the check a fourth and fifth time. Instead I want one set of free functions in the model: one asks whether a position cuts a character, and the others give the character's start, the next character and the previous one. They take a level, because EM_SETSEL should only refuse to split surrogate pairs. Programs set selections by offset and may mean to land inside a CR LF or before a mark. The user's own moves should treat CR LF and a base with its marks as whole. To detect a mark I can ask ICU for the general category: non-spacing, enclosing or spacing combining. I skip anything below U+0300 so ASCII never reaches ICU. A mark can follow an astral base, and it can itself be astral, so I decode the pair when the high half comes first.

Edge cases: a mark right after a line break has nothing to attach to, so it stands alone. Lone surrogates each count as one character. Positions past the end are clamped. Backspace should keep going one step back, which removes just the last mark. Tests need to cover Delete across several marks and an emoji with U+20E3, a Devanagari vowel sign, a leading run of marks, and lone or doubled low surrogates. They should check start, next and previous at both levels.